When a level feels slow, nothing tells us whether the time goes into the water simulation (buoyancy, drag, splashes) or into the Box2D world step. I want an optional measurement that splits physics time between those two parts and counts the steps. It should cost nothing when it is off.

Inside the fixed-step loop, physicsSteps calls applyForcesAtPhysicsStep, then waterStep(dt), then stepWorld(step), for as many steps as the accumulator allows, and records no timing at all. To split the cost I need a timestamp before waterStep, one between the two calls, and one after stepWorld. I use std::chrono::steady_clock because it is monotonic. The durations go into running sums of seconds along with a step count, so a caller can work out averages itself. Timing every call unconditionally would add clock reads to each step. So the timing sits behind a member bool that is off by default, and the untimed branch stays exactly as the loop is now.

Turning timing on also clears the sums, which gives each measurement a clean start without a separate reset call. A const accessor hands back the sums. The other file needs to include <chrono>. Tests should check three things: the sums and count stay at zero while timing is off; after timing is turned on, the count grows by one for each fixed step taken; and turning it on again resets everything to zero.